The simulator drops a half-finished image write as soon as the client closes the port. A real tracker can't tell that the port closed, so the image stays pending and the next bytes that arrive complete it. The simulator should behave the same way. Otherwise a client that reopens the port to finish or retry an interrupted write is tested against the wrong device.

Today, when the client side of the pseudo-terminal closes in the middle of a write, the simulator logs "cut off after 10" and the image stays the default. The test KeepsServingWhenClientsCloseAndReopen pins down that discard. A real tracker sees only a serial line, with no close event. So the pending write should survive. I'll have the tracker note the close through a PortClosed hook: it logs "image write incomplete: 10 of 128 bytes arrived…" and leaves the state and count alone. When the write is stored later, the log marks it "completed after the port was closed". Reset still exists for real resets, such as garbage at the wrong speed.

In the test, the first client sends the header plus 10 pattern bytes. Then it calls Receive(100, 100) so the bytes reach the simulator before the port closes. After that I check the "incomplete" log line. A second client sends the remaining bytes. Finally, a read must return PatternImage() and the log must contain the completion note. That proves that bytes sent after the close finish the image.